The command line can export cams, fit a lens and check a scan, but it cannot produce a focus check card. That card lists the distance markers one lens's cam reaches with its travel and the cam's height at each. Users want to write it as a CSV file with `--focus-card`, together with `--export FILE.csv` and `--focal-length`.

In the options header, `CommandLineAction` offers Help, Version, Export, FitLens, CheckScan and Refused. A command line that reaches the export path always becomes Export and carries an `ExportRequest`. The card needs a different product from that request, so I am giving it its own FocusCard action rather than a boolean beside `json`. The dispatcher's switch then names it next to Export, and the exact-name writing and the coupled-range printing stay shared. Inside the writer I branch on the action: Export still calls `exportCams`, and FocusCard calls `writeFocusCardCsv` with `focalLengthMm`. I also mark on `exportRequest` that for the card it carries only the file and the lens.

The parser has to refuse `--sheet`, because the card belongs to one lens. It also refuses a .pdf target with its own message until the PDF writer exists, and refuses any extension other than .csv. The option also has to be registered in `isOption`. Tests should cover the FocusCard action, each of those three refusals, and a write failure that surfaces `writeErrorText`.